Decoding a dual mesh is slower than it should be in two hot spots of the vertex-face mesh. Adding a vertex empties its ring slots in a loop whose length is the valence. Completing a vertex finds its next empty slot by stepping over filled ones, one branch per slot on however the ring happened to fill. Both loops end on counts the branch predictor cannot guess. I want vertex creation and the completion walk to cost less per vertex, with the decoded mesh exactly as it is now, including rings longer than usual.

Today, adding a vertex with one attribute calls `_emptySlotsOneAttr` over exactly n slots, and the codec's `_completeF` rereads the ring after each polygon and walks `r[s].iElem >= 0` slot by slot. Rings are short, nearly always eight slots or fewer, so the cost is not the work. It is the loop exits that depend on valence and fill pattern, which vary about at random from one vertex to the next.

For creation, when n is at most 8 and the room grown ahead still holds 8 corners from `start` (`_nVCRoom - start >= 8`), I empty eight slots unconditionally with a fixed, unrolled loop writing whole corners `{-1, -1}` and the attribute. The extra slots belong to no vertex yet, and the next vertex empties and fills its own, so overwriting them is harmless. An empty slot's slot number carries no meaning, so writing -1 there is fine. I still need to confirm that `_nVCRoom` really bounds both `_vVC` and `_viVCAttr`. Otherwise I fall back to the existing loop.

For completion, I add a mesh accessor that returns a bitmask of empty slots, covering up to 64 slots from a base. It takes the same eight-wide read when the ring is short and masks off bits at and above n. The mask formula shifts by n only on the path where n is at most 8. On that path, n is at least 1 as long as callers keep base below the valence. The codec then walks set bits with `countr_zero` in increasing order, 64 slots per outer step. The mask is a snapshot, and completing a polygon can fill a slot it still lists, so each bit is rechecked with `vertPoly` and skipped if filled. Slots are only ever filled, so no empty slot is missed. The codec changes together with this: the prev/next slot helpers and the stack window selection in its other file.

Tests should pin that decoded output is identical to today's. They should cover rings of exactly 8, 9, 64 and 65 slots, and a vertex created when the room left is under 8. They should also cover a slot that a split fills during the walk.